The persistence tests only cover the page's project state. Other things the program keeps between runs have no direct in-process tests. These are the settings file shared by every running instance, the choice of support folder at start-up (including `--test-support-dir` and symbolic links), and where resources are found whether installed or run from the build folder. I want this behaviour pinned: two instances must not wipe out each other's settings, and a hand-broken settings file must not be silently lost. Folder and resource choices should be checked directly, not only through a spawned headless process.

This test file is about storing and restoring the page's project state through the controller fixture. It has the `PersistenceTest` cases, such as invalid states and failed writes keeping the old file. Its header comment says only that. The other persistent pieces are the settings file, the support folder and the resource folder. As far as I know they are checked only indirectly. The headless protocol test has a case where, outside test mode, the data folder follows the XDG data home, and it spawns a whole process to see `岚舟/current-project.json` appear. I'd rather pin the folder choice in-process, so that the headless case can go. The file's comment should then describe all three things kept between runs.

For settings, the case I care about is two instances holding the same path. The first sets `TWRetouchSaveLocation`. Then the second, which read the file earlier, sets `TWGRSAIAPIKey`. The second's write must not restore its stale view, so afterwards it should still see the first's value. The first should see the second's key on its next read, which shows reads go back to the file. A `Remove` from one instance must drop only that key: a fresh `platform::Settings` on the path should lack the key and still have the save location. The path sits in a `tidewick/` subfolder that doesn't exist yet, so the first write also has to create it.

The second settings case is a file someone broke by hand, here a truncated JSON object. Reading a key should give nothing rather than fail. The first `Set` must not just overwrite it. The old bytes should end up exactly in `settings.json.unreadable`, and the new value should read back as false from a fresh instance. That makes sure the user's hand-typed key isn't lost.

For the test folder, the refusal cases already live in the headless test. What I'm adding is symbolic links. A link outside the `/tmp/tidewick-qa-` prefix that points into a QA folder should be judged by its target, so `app::TWQASupportURL` returns the QA path. A link inside the QA folder that points outward should be refused. For `app::ChooseSupportFolder` I want the whole start-up table:
- With no arguments and no built-in folder, it is not refused, not test mode, and the folder ends in `/岚舟`.
- The flag with a QA path gives test mode and that folder.
- A built-in folder is used when there is no flag, and also when the flag has no value.
- With no built-in folder, a flag without a value refuses.
- `/home` is refused whether it comes from the flag or from the built-in folder.

For resources, `platform::ResourceDirectoryBeside` should prefer an installed `share/tidewick` beside the binary's parent folder over the relative build-tree path. When neither exists, it should still answer with the installed location. I'll build a fake tree under a temp folder covering three cases: a build run where only the relative `resources` exists, a `usr/bin` with `usr/share/tidewick`, and an `opt/bin` where nothing exists.

These tests are plain `TEST`s, not fixtures, so the file needs `<gtest/gtest.h>` directly, plus the support-folder, settings and resource-location headers. The remaining helpers live in the support headers and are probably already there, but I need to check that they link into this test target.